The placement proposer's result is copied into the re-orientation settings field by field in more than one place: the workstation's propose-placement command and the batch reorient pipeline. These copies can drift apart. Both paths should apply the square, rotation, septum line, valve line and tilt identically.

Today proposePlacementCommand copies seven fields of the Placement into w.settings.reorient by hand: recad_x, recad_y, recad_t, rotation, septum_plano, valves_plano_ and valves_angle. It then logs them and signals the Reorientation view. loadReorientSegment does the same work in two parts. It sets the square, rotation and septum line before validating step 0, and the valve line and angle only after selectStep moves to step 1. Any new placement field would have to be added to both places. I am also changing how the proposer sizes the square, so this is a good moment to put the copy in one function beside Placement and call it from both places. infand_plane stays out of it, because it is a command of its own.

The pipeline now sets the valve line and tilt before step 0 validation instead of after. The header says step 0 keeps them for the later steps, but I still need to check that validating step 0 ignores them. The log line and pictureChanged call stay as they are. A test should check that after the command, the reorient settings match the proposal's seven fields exactly. It should also check that the pipeline still reaches StepValidated on both step 0 and step 1.